The test class for the description reader defines every test slot inline in the class body, so the class declaration runs to well over a hundred lines of test logic. That makes it hard to see at a glance which tests exist. Other test files in the project are being brought to the same layout. I want the class to be a short declaration that lists its slots, with each slot's body written out after the class. The tests themselves, their data rows, expectations and behaviour must stay exactly as they are.

Right now TestDescriptionReader keeps all six private slots inline in the class: initTestCase, shouldBuildTreeWithEveryValue, shouldSetPropertiesInOrderWhileLoadingThenRunLoadedAndCreate, shouldBindHandlersToTheForm, and the data-driven pair shouldRejectBrokenDescriptions_data and shouldRejectBrokenDescriptions. The data function alone holds twenty rows of broken descriptions. Anyone reading the file has to scroll past all of that just to learn which tests the class has. The neighbouring test classes for fonts, startup fonts and the interaction model are getting the same treatment, so the test sources should end up with one consistent shape.

The plan is purely structural. The class keeps Q_OBJECT, gains a blank line after it, and keeps the private slots section, which now holds only declarations. Each body moves below the closing brace as an out-of-line definition qualified with TestDescriptionReader::. Moc only needs the declarations in the private slots section to register the test functions, so QTest still finds every slot by name. The QTEST_MAIN line and the moc include at the end stay where they are. The include has to stay after the class so the generated meta-object code is compiled in.

I considered moving the definitions into a separate source file, or splitting the broken-description rows into a helper table. Neither fits. This is a single-file test with a moc include at its foot, and the other test files are being rearranged in this same in-file, out-of-line way. A table would change how the rows are built, and the point here is to change no behaviour at all.

The bodies have to move verbatim, with only one level of indentation taken off. That includes the lambda named form in the data function and the exact strings, line numbers and component names in every row, since each one pins down a specific reader error. It also includes the try/catch in shouldRejectBrokenDescriptions, whose two closing checks confirm that componentCount is 0 and that the client has no widget children after a failed load. A few things are easy to break while reindenting: the escaped quotes in the expected caption, the embedded newline in "Pull\nDn / Up", and the parentheses around the QStringList braces in the QCOMPARE calls, which keep the commas from being taken as macro argument separators. The definitions use goodForm, files, TTestForm, TGadget and the other helpers defined earlier in the file, so placing them after the class and after those helpers changes nothing about name lookup.

One edge case is the _data slot. QTest pairs it with its test by the name suffix, so its declared name must stay exactly shouldRejectBrokenDescriptions_data. Slot order in the declaration also sets run order. I keep the same order, and initTestCase, which QTest always runs first, still registers the platform classes and TGadget before any load runs.

No new test is needed, because the existing suite is the check. It should compile, list the same four test functions, and pass with the same twenty data rows as before. Any difference in test names or row count would mean something was lost in the move.